The galaxy view's buffered path uploads an index buffer of lit places every time the cells or the camera change, and draws it with glDrawElements. That upload is wanted gone. Frames should draw the lit places straight from the place and colour buffers, as runs of consecutive vertices, and still give the same pixels as drawing from arrays.

Today the library table lists glDrawElements among the entries it resolves by name, next to the 1.1 vertex-array functions, so kSglAllEntryCount is 86. The view keeps three buffers: places, colours, and the lit places as indices, which it rewrites with BufferSubData whenever the cells or the camera move. I want to draw runs of neighbouring places instead. I'll collect each run's first vertex and its count, send them all through glMultiDrawArrays when the driver gives it, and otherwise make one glDrawArrays call per run. Since glMultiDrawArrays is OpenGL 1.4, it comes from the current context's GetProcAddress and not from the library. That is why it doesn't belong in this table.

So glDrawElements comes out of the table and its comment, and kSglAllEntryCount drops to 85. glDrawArrays becomes the entry just before wglGetProcAddress, so the table test has to expect it at kSglAllEntryCount - 2. The view also sheds kUnsignedInt, kElementArrayBuffer and the lit buffer. Its upload tests should count only places and colours.